Every screen that fails to load a list pairs a hand-written qWarning line with building the Portuguese failure text for the user. Each place words its log message differently and has to include QDebug. Failed loads should be logged the same way everywhere, without each dialog having to remember to do it.

In CreditDialog::fetchCredit, a failed getCredit result logs "Card brands not loaded:" through qWarning. It then passes widgets::loadFailureText("as bandeiras", error) to m_brandsFailure->showFailure. On success it stores the brands in m_state.allcredit. Either way it calls refresh(). The same log-then-format pair shows up in the professionals modal, the sales modal, the sales page and the sales listing. The only reason this file includes QDebug is that one qWarning. I want a single helper, loggedLoadFailure, that logs the error and returns the same user-facing text, so the call sites stop drifting apart.

Here, refresh() has to keep running on both paths, so I can't use the early-return form the modals use. A plain if/else without braces does the job. The QDebug include goes away. A test should check that a failed load still shows the failure text for "as bandeiras" and still refreshes, that a successful load fills allcredit, and that the helper really does log.